The audio mixer window's header declares its row range, section count, row and header heights, and per-strip display record under generic names that do not say they belong to the audio mixer. The names read as if they were shared mixer-wide, and they are likely to clash with, or be mistaken for, similar declarations elsewhere in the project. Every use in the audio mixer window, its mouse handling, and any tests should carry names that clearly belong to the audio mixer. The values and the window's behaviour must stay exactly as they are.

The audio mixer header defines several constants. `kMixerFirstRow` is -32 and `kMixerLastRow` is 255, so `kMixerRowCount` is 288. `kMixerSections` is 20, `kMixerRowHeight` is 18, and `kMixerHeaderHeight` is 19. The header also defines `TTrackM`, the record of what the window last showed for one strip: existence, eight switches, per-section values and flash counters, signal, peak hold and level. `TFo_AMixer` sizes `strips_` by the row count. It indexes that vector through `S` and `Strip` by subtracting the first row. It uses the height constants for nearly every rectangle it draws and for hit-testing in `RowAt`. The section arrays `sectionX_`, `shown_` and `expanded_` are sized by the section count.

None of these names say "audio". `kMixerRowHeight` or `TTrackM` could as easily describe any other mixer window the program has, and a MIDI mixer probably has geometry of its own. A file that includes this header next to another mixer's header probably either fails to compile on a duplicate definition or, worse, silently picks up the wrong row height or row range. So I want these names to state their owner, in the same way the audio mixer's other file-local constants already carry the `kAM` prefix.

I am choosing a plain rename with an audio-mixer prefix: `kAMixerFirstRow`, `kAMixerLastRow`, `kAMixerRowCount`, `kAMixerSections`, `kAMixerRowHeight` and `kAMixerHeaderHeight`, plus `TAMixerStrip` for the strip record. The code does already use an `amixer` namespace for `KnobPointerDegrees`, so wrapping the declarations in it is an option. But the constants sit at the same level as the form class, and the tests reach `Strip(row)` directly. A namespace would either force qualification at every call site or be undone by using-declarations that bring back the same ambiguity. `TAMixerStrip` also describes the record better than `TTrackM`, because bus rows below zero are strips too, not tracks. I am leaving `kSectionVolume`, `kSectionPan`, `kSectionFirstSlot` and `kSectionFirstSend` alone for now. Whether they collide with anything elsewhere still needs a look.

Nothing numeric may move. The index arithmetic `row - kAMixerFirstRow` has to stay identical, or bus rows would read the wrong strip. `RowAt` still returns one below the first row for the header and one past the last row when the point lies beyond the page. The mouse code relies on those sentinels falling outside the range checks. `FormCreate` still resets every strip from first to last row and marks the negative (bus) rows as existing. The range guards in `RowExists`, `Applicable`, `ToggleSelection` and the mouse handlers keep their exact comparisons. In `Repaint`, the scroll shift still multiplies the row delta by the row height and starts at the header height.

Besides the header and this drawing and layout file, the second source file of the form uses these names in `RowAt`, `SectionAt`, `SetSwitch`, `ToggleSelection` and the mouse handlers, so it has to be renamed together with them. Tests that hold a reference returned by `Strip` or use the row bounds probably name the old identifiers and need the same rename. I will search the whole project for any remaining use of the old names so that no stale reference is left.

Since behaviour must not change, the existing mixer tests are the main check. They cover strip state after polling, first row and page rows after resize, section positions, and hit-testing on the header and past the last row, and they should pass unchanged apart from the renamed identifiers. A small compile-level check that the audio mixer header can be included next to the other mixer's header would pin down the reason for the rename, if such a header exists.